The fake overclocking board used in tests cannot model an item that ignores a write: every set always lands. So nothing exercises the code that reads a value back after setting it. Its BIOS-item setter also returns 0, which callers probably read as failure.

Today `OcBoard::SetItemValue` logs the call through `Write` and then unconditionally stores the index into `items[item].current`. Any read-back after a set therefore always matches what was requested. That leaves no way to drive the path where the hardware refuses a value and the caller has to notice and react. I add a per-item `stuck` flag, defaulting to false so existing tests keep their behaviour. When the flag is set, the write is still recorded through `Write` but `current` keeps its old option. This is a plain flag on the item rather than a separate failing board, because the failure is per item and tests should mix good and bad items.

`SetBiosItem` currently returns 0 even though it does record the value. I'll make it return 1, since the calling code probably treats nonzero as success; I still need to check that convention against the BoardBase callers. A test should set `stuck` on one item, request a new index, and assert two things: that the `SetItem` call was written, and that `current` is unchanged. It should also confirm that the caller reports or handles the mismatch.